When a plugin file has been saved as UTF-8 by another editor, with a byte order mark at the start, the reader garbles every non-ASCII character, so "Straße" comes out as "StraÃ\u009Fe". Such files should be read as UTF-8. Plain ISO 8859-1 files should still be read as before. Stray non-UTF-8 bytes in a marked file should be reported.

Right now TPluginReader::read splits the bytes with platform::SplitFileLines and passes every line through Latin1ToUtf8. A UTF-8 file is therefore encoded twice, and its byte order mark ends up as three Latin-1 characters at the start of the first line. Telling the encodings apart only by the mark at the start is enough: without a mark the bytes are ISO 8859-1, as before, and a mark that appears further into the file is ordinary text. The platform text code needs a helper that decodes a whole file and returns the lines, whether the file is UTF-8, and the first line that is malformed. That shared decoding step also lets DecodeUtf8 and a new IsUtf8 check reuse one decoder.

If a marked file contains bytes that are not UTF-8, I don't reject it. Each such byte becomes the ISO 8859-1 character of the same code, the valid UTF-8 around it is kept, and read logs a warning naming the line, written with IntToText. Tests should cover a marked file and an unmarked one. They should also cover a mark that is not at the start, a file that is only the mark, and a doubled mark. Overlong sequences, surrogates and truncated sequences belong in the tests too. Every output line must be valid UTF-8. The class comment should say that files are still written as ISO 8859-1.